The main window's status line works out what the lesson is doing by reading the trace text back as it is written. Any change to the trace wording can quietly break the status display, and the window also names the control's members as strings. I want the window to learn what happens in a lesson (an asana starting, cues, photos, holds, pauses, failures, the end of an asana) as structured information, and to call members by their dispatch ids. The trace should stay a record for people to read, not an interface the window depends on. The constructor has also grown too long to follow and should be easier to read.

Today `MainWindow` owns a `TraceTap` and gets each trace line through `OnTraceLine(std::string_view)`. It then rebuilds the lesson's state from that text to set the status bar. The member that starts playback is a `const char*`, either "fileOpen", "Preview" or "Ppreview", held in `lessonMember_` and passed to `PlayIndex`. The destruction-order comment covers both the control before its runtime and the trace before its stream. The text is the weak point: the trace is written for people, and parsing it back couples the display to its wording.

The lesson side is moving to typed events and dispatch ids. Its `Call` now takes an `int` and goes through `Invoke` according to the member's kind. `MemberFor` returns `dispid::Preview`, `dispid::Ppreview` or `dispid::fileOpen`. I will make `MainWindow` a private `LessonObserver` and override `OnLessonEvent`. Private, because nothing outside should treat the window as an observer. I will add `OnCallFailed(member, asana, error)` so a runtime error from a member call reaches the status line with the `Member` it came from, which is why `Members.h` comes in. A single `ShowStatus` will render the current state, so the event handler and the failure handler don't each format text. `lessonMember_` and `PlayIndex` switch to `int` dispatch ids. `TraceTap` and its include go away, and the comment shrinks to the control-before-runtime order.

Event callbacks arrive on the UI thread from inside the control's own members and ticks. So `OnLessonEvent` must only record state and repaint; it must not call the control back. Moving on to the next asana stays in `OnVideoEnd`, which is raised right after the event. The views in an event are valid only during the call, so anything I keep, such as the asana name or a failure reason, has to be copied. `status_` is no longer built from `&info_` in the initializer list. How `LessonStatus` gets the catalogue now still needs a look.

I will split the constructor into `CreateActions`, `CreateMenus`, `CreateCentralArea` (which returns the frame's layout for the runtime), `CreateStatusBar`, `CreateRuntime` and `WatchSignalsAndKeys`, run in that order. The status bar must exist before the runtime starts sending events. Tests should check the status text for started, cue, photo, held, paused, not-found and failure events. They should also check that a lesson run still advances on VideoEnd in each of the three modes, and that the trace output is unchanged.